The status column in formatTable is built from a nested ternary squeezed onto one long line with the rest of the row. It is hard to read and looks like formatter-unfriendly code. I want it laid out clearly, with the table output exactly the same as before.

Right now formatTable streams each row as one long chain. The last cell is the status from met, an optional-like value. It is blank when met is empty, "ok" when it holds true, and "MISS" otherwise. That nested ternary sits inline inside a pad call with width 4, followed by two spaces and f.floorIs. Because it is packed into one line, the three-way choice is hard to see, and it is probably what an autoformatter would break up anyway.

I'll split the chain right after the p99 ratio cell. The ternary becomes a stacked, aligned conditional inside pad, and the width argument goes on its own line. The separator and floorIs move onto the final line. This is purely cosmetic. Pulling the status out into a local variable or helper would also work, but stacking it keeps the change contained and the logic untouched. Each row's output must stay byte-for-byte identical. A test that formats figures with met empty, true and false and compares against the current text would confirm that.